The rename preview shows each old name and its new name, but it never warns when a new name is already taken in the directory, or will be taken by the time that row is renamed. The user only finds out when the rename fails partway through. The preview should mark every clashing row in the list, show how many rows clash beside the status line, and explain the reason for the selected row. The user also needs a way to fix names in bulk by editing all the new names as plain text, after which the clash marks are refreshed.

Right now the preview dialog has a status line, the check list, a full-path toggle, an info line for the selected row, "Check All / None", "Rename Now" and "Cancel". Whenever check marks change, OnRowToggled and OnCheckAll call UpdatePreviewState with CountChecked, which only updates the count text and whether "Rename Now" is enabled. Nothing compares the new names with what is actually in the directory. ShowSelectedRow always does two things at once: it shows the old name and it looks the row up in the candidate list.

The clash logic lives outside the dialog, in a DirectoryNames type that reads a directory and a FindClashes function that checks it against the dialog's rows. These are in the ClashCheck header. The dialog only has to keep the directory snapshot and re-run the check. I'll add CheckClashes(directory), which the rename run calls. It reads the names once and stores them in a unique_ptr, so a forward declaration is enough in the header. If the read fails it returns false and nothing is marked. I don't want to re-read the disk on every toggle: one snapshot per preview is enough, and the point of the check is whether a name "will be taken when its turn comes", which depends on the checked rows and their order more than on the live disk.

All places that change rows should go through one function, RowsChanged. It updates the count as before, and if a snapshot exists it hands the results of FindClashes to PreviewCheckList::SetClashes, reads ClashCount back, and updates the new clash label beside the status. The label is shown only when the count is positive, and Layout is called only when its visibility actually flips, which avoids extra layout work during bulk toggles. The OnRowToggled path still respects bulkUpdate_, and OnCheckAll calls RowsChanged once after thawing. If a row is selected, its info line has to be refreshed too, because its clash reason may have changed. That refresh must not jump the candidate list, so ShowSelectedRow takes a lookUp flag that defaults to true and returns before the lookup when it is false. OnFullPath also passes false, since changing the path display is no reason to reselect a candidate. For a row that clashes, the info line gets an em dash and the text from clashtext::Reason added to it.

For "Edit as Text...", DlgEditNames is opened on the dialog itself, using the same gradient setting that the Rename Now button has. If the user cancels, nothing changes. If they accept, every line marked changed is written back through list_->SetRow. Its check mark is set to !sameAsOld, so a name edited back to the old name becomes unchecked and one that now differs becomes checked. After that I refresh and call RowsChanged. An empty list returns early.

PreviewCheckList also needs SetRow, SetClashes, ClashAt and ClashCount. It draws a tinted gradient and a warning mark for clashing rows. ClashAt returns null when the index is out of range, so a clash vector that is shorter than the rows does no harm.

The tests should use real input. One sets up files where renaming "_a" to "_b" makes exactly one row collide with an existing two_b.txt, then checks that only that row is marked and that the label shows the count. Another retypes a line in the editor and checks that the clash disappears and the label hides. It should also check that unchecking a clashing row updates the marks, and that the row colour on screen changes.